When a message is handed to the component as a string instead of being loaded from a file, its 8-bit body text is already UTF-8. Today that text is converted from the part's charset a second time, which garbles accented and other non-ASCII text. Both ways of loading should read the same body text.

Right now body_text and alt_body hand the part they pick to DecodeTextPart without saying where the message came from. DecodeTextPart treats every body as raw sender bytes: it decodes base64 or quoted-printable and then runs the result through the charset conversion. A message given as a string has already been turned into UTF-8 by the interface, so its non-ASCII bytes get converted twice. For example, an é that is already two UTF-8 bytes would be read as two Latin-1 characters.

The PartList already carries the origin, so at these call sites I only need to pass parts.origin() along. The real work happens in DecodeTextPart. There, ASCII runs still need quoted-printable escapes and 7-bit shifts such as iso-2022-jp decoded, while base64 stays as bytes. I keep the default at Bytes so that other callers behave as before. A test should check that the same part, read from a file and given as a string, produces the same text in each of these cases: raw Latin-1, QP escapes mixed with raw bytes, base64, UTF-8, iso-2022-jp, and a decoded NUL.